The main window class and its header still carry generic form-designer names, Tform1 in HttpDmo1.h, so the test window harness and the rest of the code read poorly. It should use a descriptive main-window name so tests and tools say what they mean.

The test harness includes "ui/HttpDmo1.h" and builds, returns and holds a Tform1. Open and Reopen hand back a Tform1&, and the window member is a std::unique_ptr<Tform1>. The class is being renamed to MainWindow, with its header becoming ui/MainWindow.h. The harness has to follow, or it stops compiling. The companion dialogs (TForm2, TForm3, TForm4) are getting descriptive names as well. I'm doing a plain rename and not adding a typedef alias for the old name, because an alias would keep the opaque name alive.

In this file, only the include, the return types of Open and Reopen, the make_unique call and the member type change. The WindowServices construction, the Startup and show sequence, and Close stay the same. Every other user of Tform1 needs the same edit: the bench tool, main, the installation check and the tests. Some widget object names used by findChild lookups are being renamed too, for example the results table becomes "results", so callers that look widgets up by name need checking. No new test is needed. The existing harness-based tests should still build and pass unchanged in behaviour.